The ConfigureNotify branch in TrayTracker::nativeEventFilter schedules the same announceConfigure call in two places, one for real notices and one for sent copies the X server confirms. The two copies can drift apart, and the explanation of why sent copies get special treatment is hard to follow. I want a single place that announces a configure. Every case must behave exactly as it does today: plain notices pass through, and sent copies are vetted before Qt sees them.

Today a notice that was not sent goes on to Qt, and its announce with its own x, y, width and height is scheduled to run after Qt has it. A sent copy is let through unannounced when no listener tracks the window. Otherwise it is announced with the geometry from confirmedGeometry, or swallowed by returning true when the server does not confirm it. Each announcing path has its own afterQt lambda, so the capture list and call appear twice. I plan to start with an optional PixelRect holding the notice's own rectangle. Only in the sent case do I do the listener check (break when absent), replace the optional with confirmedGeometry's result, and return true when it comes back empty. Then one afterQt call, capturing the dereferenced geometry, serves both paths.

I keep the early break for sent copies with no listener ahead of the reassignment, so those still reach Qt unannounced. The empty-result return stays inside the sent branch, and that is the only place the optional can become empty, so the later dereference is always valid. The fluxbox comment moves into the sent branch next to the code it explains. No other code should need changing. Tests should pin the four outcomes: an unsent notice announced with its own geometry, a sent notice for an untracked window passed through without an announce, a confirmed sent notice announced with the confirmed geometry, and an unconfirmed sent notice filtered out.